Some damaged PNG files are refused, or shown only in part, even though other viewers open them. Examples are a wrong CRC on a critical chunk, or compressed data whose zlib checksum does not match. Damaged ancillary chunks are also dropped without telling the user. Such files should open with the pixels they hold and a plain warning saying what is wrong. Chunks that claim to be longer than the file, or that exceed the metadata limits, should cost nothing. PNG decoding must also report its progress and honour a cancel, because the editor now opens pictures on a thread of its own.

Today `DecodePngPicture` hands libpng the whole buffer through `ReadBytes`, which copies from `data` and refuses with "the file is cut short" past the end. It installs `Ignore` as the warning handler and sets the CRC action to `PNG_CRC_DEFAULT` for critical chunks. A bad CRC on IHDR or IDAT is therefore a libpng error, and the file is refused or stops at the rows read so far. A zlib stream whose Adler-32 fails ("incorrect data check") ends the row loop the same way. Ancillary chunks with bad CRCs are discarded by `PNG_CRC_WARN_DISCARD`, but the warning goes to `Ignore`, so the user never hears of it. `WalkChunks` scans the chunk headers only to sum IDAT bytes and to notice a cut file.

I want critical-chunk CRC errors to be used but reported, so I switch to `PNG_CRC_WARN_USE` and replace `Ignore` with a `Warn` handler. `Warn` keeps the first critical CRC message in `badChecksum`. When a "CRC error" message names an ancillary chunk, which bit 0x20 of its first letter tells me, it records "its XXXX chunk is damaged and was left out". The `text.size() < 4` guard never fires, since a message that holds "CRC error" is longer than four characters. Only the first critical message is kept, so damaged critical chunks yield one warning rather than a pile of them.

The Adler-32 case needs more thought. I could always set `PNG_IGNORE_ADLER32`, but then I could never tell the user the data failed its check. Instead I decode once with the check on. If the rows stop short and `r.error` contains the zlib text, `Decode` returns empty. `DecodePngPicture` then decodes again with the option on and puts the checksum warning first. A good file pays for one pass only. I still need to check whether the Adler failure can surface in `png_read_end` instead of the last row. If it can, this path would miss it, because that error is not inspected.

Reading moves from the raw span to a piece reader built from a chunk plan (`PlanPngChunks`). The plan replaces `WalkChunks`: its `PictureBytes` and `Cut` feed the same inflation guard and the small compression buffer as before. The plan can also leave out chunks that overrun the file or the metadata limits, reporting `MetadataLeftOut`, so a 20 MB inflating comment never reaches libpng. That plan lives in its own file, and its handling of lengths and CRCs needs its own review.

For progress I take a `RunProgress` and report every 64 rows against `passes * height`, so interlaced files rise evenly. Cancellation must not throw from inside the `RunPng` body: that body runs under setjmp and libpng's C frames. So I set `cancelled`, return out of the lambda, and throw `Cancelled` after `RunPng` returns. The cancel check comes before the Adler test so that a cancel is never mistaken for a checksum retry. Reports reach 1 only when `passes * height` is a multiple of 64, and the test expects the last one to be exactly 1.0. Something outside this decoder probably reports the end, which I should confirm.

Tests should pin down several things. A CRC flipped on IHDR or IDAT opens with "its data does not match its checksums and may be damaged (IHDR: CRC error)" and the matching IDAT text. A byte flipped inside the IDAT data, with the CRC repaired, trips the Adler path and still opens whole. A damaged ancillary chunk gives the "left out" warning. Chunks whose declared length overruns the file, and an oversized compressed comment, are dropped and do not slow the decode. Across formats, progress is sorted and ends at 1.0, and a cancel at the first report throws `Cancelled`.